The `run` tool does not treat the source node the way any other host must. It reaches into the node's own class: it reads the plug-in's members directly to decide whether the data file opened and how many megabytes were read, and it needs a sanitizer exemption to do so. That ties the tool to one build of the plug-in. I want `run` to know the node only through the framework's base interface and its documented ports. It should still report events and items, and report a data volume only when that figure is true. A missing data file should still give the data-error exit.

Today `RunRun` loads the plug-in itself with dlopen and looks up newObject and delObject. It configures the node by calling `SetInput` with `UKMidasFile` input names and installs its own SIGINT handler. It also keeps the node's FlowEvent alive through a unique_ptr until the node is deleted. During and after the run it casts the `KXBase` to `UKMidasFile` in two places. It reads `fileOpen` to choose the exit code, and it reads `tudaData.fBlocksRead` times `TEGBlockSize` for the megabytes shown in both the progress line and the summary. Both casts carry `no_sanitize("vptr")` because the module hides its type information. Almost all of this setup repeats what `NodeSession` already does: loading, making the node, the setters, connecting, and Ctrl-C handling.

The real problem is those two member reads. They only work if this program was built against the exact class layout inside the plug-in, and a real host has no access to that layout. The sanitizer exemption shows the tool is relying on something it should not. So `run` should go through `NodeSession` and drop the `UKMidasFile` include, the dlfcn and signal code, and the local `DefaultPluginPath`. That last function is already declared in the session header, and `ReadRunOptions` probably still uses it. `RunOptions` then records `byListFile` instead of a port name, and `steps` becomes `uint32_t` to match `SetSteps`, which passes it to the int input bit for bit.

Without the member reads, I need other ways to know whether a file opened and how much data there was. One option would be an extra output port carrying a byte count, but the node's documented ports are fixed, so that cannot be added. Instead the session works out the data file using the node's documented rule: the name as given, otherwise inside `$UKMIDASDATA`, and for a list file, the file named on its first line. The session exposes this file, and the exit code becomes a data error when it is empty. For volume, I `stat` that file and report its size.

A file's size equals the data read only if the run reached the end of the file. So the volume is shown only when the run was not interrupted and either `steps` is 0 (no limit) or fewer events arrived than `steps`. If the last event happens to land exactly on the step limit, the volume is left out, which is the conservative choice. A path that is not a regular file, such as a pipe or device, also gives no size. In those cases the summary drops both the "MB read" and the "MB/s" parts and keeps events, items and seconds. The summary now builds its line piece by piece with snprintf into a 256-byte buffer, and all the pieces together fit. The progress line can no longer see bytes as they are read, so it shows only events.

Other code has to move with this. The session takes over the plug-in file name, the mangled symbols, and the interrupt handling, and it catches the FlowEvent with a temporary receiver rather than keeping a long-lived one. The plug-in load test stops casting to `UKMidasFile` and keeps the handed-over FlowEvent through a host-side receiver. Whatever depended on `UKMidasFile::kFileInput` and similar names still needs a check.

Tests should cover several cases. The summary should include the file's size when a run reads a regular file to its end. That figure should be missing after Ctrl-C or when the step limit is reached. A file found only through `UKMIDASDATA` and a list file whose first line names the data should both resolve. A name that opens nowhere should give the data-error exit, and the progress line should show events only.